The CSV field quoting helper can only be reached through the command-line tool's `cli` namespace. Other parts of the program, probably the new log and trend panes, need the same RFC 4180 quoting. It should be available to them without copying it. CSV output must stay exactly as it is now.

Today `cli::csvField` quotes a field only when it has to. A plain name like "Tank.Level" passes through unchanged. Embedded double quotes are doubled and the whole field is wrapped. A newline or carriage return also causes wrapping. `cli::printable` is separate: it escapes control bytes such as ESC, NUL and DEL as \xNN and leaves valid UTF-8 alone. Only the CSV quoting is general enough to be wanted elsewhere. The printable escaping is about terminal output, so it stays under `cli`.

I'll move `csvField` out of `cli` into a place the GUI side can include. I prefer that to pulling in a using-declaration or a wrapper, because a wrapper would leave a command-line namespace as the owner of a general formatting rule. Existing callers in the command-line code need their qualification or includes updated. I still need to look at which translation units call it. The escapes test keeps the same four expectations, now calling the unqualified name. That pins down that the move doesn't change the plain, quote, LF and CR behaviour.